The collect command accepts a cookie of any size and sends it with every request. An oversized cookie should be refused before anything is downloaded. A cookie over 64 KB should end the run with the usage-error status 2 and a clear message that states the limit and the actual size, and no request should be made. The help text should state the limit, both on the --cookie option and in the exit-status summary.

Right now RunCollectCommand validates only the rule before it starts work. It calls collect::RuleProblem, and when that returns a non-empty Text it writes the message through WriteError and returns kCollectBadRule. The cookie from settings.cookie is passed on without any size check, so a very large value probably reaches every request and fails there, or fails in some way that is harder to explain. I'll add a collect::CookieProblem function beside RuleProblem and call it the same way, right after the rule check and before the ExportTarget is built. It returns a message or nothing. The wording of the message belongs to the collect layer, so the command only prints it. A bad cookie is a usage problem, not a bad rule, so it returns kCollectUsageError, which is status 2.

The test should check that the limit compares the cookie's byte length against 64 KB. A cookie of "k=" followed by 70000 'v' characters should give status 2 and the exact stderr "Cookie 不能超过 64 KB（现为 70002 字节）\n". It should also check that stdout stays empty and that the server gets zero requests. I still need to choose what happens exactly at 65536 bytes. UsageText needs the "(at most 64 KB)" note on --cookie, and its exit-status paragraph needs the cookie case listed under status 2, with the text rewrapped to fit.